Tests that start a helper program as another account, through ChildProcess with a user option, fail when that account cannot reach the build's binaries. The build folder or one of its parents may not be searchable by others. Such tests should run no matter where the build lives.

When options.user is set, ChildProcess passes argv straight to exec, so args[0] is the binary inside the build tree. If any folder above it lacks the search bit for others, or the file lacks the execute bit for others, the child has already switched accounts and cannot run it. The child then fails for a reason that has nothing to do with what the test is checking. Making the build tree world-searchable is not something a test should do to a developer's checkout. The better way is to resolve the program, when needed, to a location any account can run from, and do that in one shared helper in testsupport. runAsNobody and runTool need the same fix.

I copy argv into a local args vector and replace args[0] only when a user is requested and args is non-empty. Runs under the current account keep the original path. The helper should return the original path when it is already runnable by everybody, so nothing changes on permissive setups. It also has to cope with several tests asking for the same copy at the same time. A test should pin down that a child run under another account starts from a build tree that other accounts cannot search.